The program-level test harness cannot yet drive event windows. It has no way to answer the native open and save file dialogs. It cannot list the event windows the main frame holds. It cannot preset settings such as the event directory or the single-event rule before the program starts. It cannot act as another program sending a request to the command service. Tests of File > New, Save, Close and opening a file named by another program therefore cannot be written. When a test gives up, a modified event window must also not keep the program from exiting.

The harness now builds a TestProgram, hooks it up to the driver and the script, and runs it. When the script gives up, `ProgramScript::Tick` ends each open message window by posting `KZDialog::kCancelResult` and then posts `ExitEvent`. That works for the start-up messages. With event windows in play, though, a modified document brings up a close prompt during exit, and Cancel on that prompt stops the exit. A test that had already failed would then hang instead of ending. So I post `kNoResult` instead: the changes are discarded and the exit goes ahead. I should check that No is a valid answer on every message window that can be up at that point. Where a window has no No button, it probably still closes the loop, but that needs a look.

File dialogs are the main gap. The foundation layer has a file-dialog hook, and the application object installs the framework's own hook while it is being constructed. I install the test's hook in `Make` right after the TestProgram is created, so it replaces the framework's. I clear it in the destructor so the next test does not call into a dead fixture. Answers wait in a deque, in order. Each request's kind is recorded in `fileDialogs` so tests can check which dialogs came up. When no answer is left, the hook returns -1, which I take to mean a cancelled dialog. That choice means a test that forgets to queue an answer gets a cancel instead of a block. The answer sets the request's file name from the UTF-8 path and returns the filter position the test chose.

Settings need to be in place before the classes read them, but after the data file is loaded. The program already records named steps of its start routine, so I attach to the "data file" step through `atStep`. The queued lines are written there with `QvSettings::Write`. Tests call `Setting` in their constructor or body before `Run`, and the lines are applied in the order they were given.

For event windows, `Frame` casts `KZApplication::mainFrame` to `QvZControl` and returns null before the frame exists. `EventWindows` walks `FindEventWindow` from null in child order. Both are static so that script lambdas can call them without capturing the fixture.

The command service is harder. A real client blocks waiting for the answer, and the program only serves the request from its own event loop, so the send has to run on another thread. I use `std::async` with `launch::async` and return a `shared_future` so that several script steps can poll it. `Ready` is a zero-timeout wait. Inside the worker, `native::CommandClient::send` takes the product name as the service, the topic (default "System"), the command, and a 5000 ms limit. With no answer I return an empty string. Otherwise I take `CommandWire::answerLine` and drop its final character, the line terminator. Everything the lambda uses is captured by value, because the future can outlive the step that created it. One catch: a future from `std::async` joins in its destructor, so a test that drops it while the program is stalled would wait out the timeout.

The header needs `<deque>`, `<future>` and the file-dialog header, plus forward declarations of `QvZControl` and `QvZEventMDI`. The tests to write are the new event-window suite: New gives a maximised window with default lanes, Save through an answered dialog writes the file and clears the modified flag, and Close ends with no windows left. Alongside that, command-service tests should check that a file already open is brought forward rather than reopened.